Several source files each define their own private helper called `describe` that turns a captured exception into user-facing text, each with a different fallback message. Having identical names for different behaviour makes the helpers hard to tell apart when reading or searching, and they could collide if these files ever end up in one translation unit. Each file's helper should have a distinct name that says what kind of failure it describes, and no message text should change.

In this file, `describe` wraps `failureText`, using `DriveAliveError::posix(0).errorDescription()` as the fallback. Its one caller is `pulseEnded`, which sets the volume's status to that text when a pulse fails, or to `activeStatus` otherwise. The download monitor, automation feature, closed-lid controller and feedback controller each have a private `describe` with the same signature but their own fallback or logic. If several of them are compiled into one unit, the file-local definitions would probably clash, and even now the shared name hides which fallback a call site gets. I'm renaming each helper after its domain. Here it becomes `describeWriteFailure`, because a failed pulse is a failed keep-alive write. A single shared helper would not work, since the fallbacks really do differ.

This is a pure rename. The body stays the same, and so does the status condition: not cancelled, current generation, volume still eligible. The due-time update is also unchanged. Every call site in each file has to follow its helper's new name. I still need to check that no other file has a leftover `describe` call bound to one of these. Tests should confirm that the failure texts users see are unchanged, including this file's posix-0 fallback for a failed pulse.